Tests that drive a plug-in command's dialog have to name the same thing twice. They register a script for the dialog template, then run the command for a table row whose dialog is that same template, and nothing checks that the two match. Some suites do it by hand, as the crop tests do. Others go through a per-command base class that stores both the row and the template. I want one way to say "run this command's dialog with this script", driven only by the row, so the template can't drift from the command. Every dialog suite should read alike.

The crop tests call OnDialog(IDD_CROP, script) and then RunCommand(window, kCropRow) on the next statement. OnDialog only arms the script, so the ordering is implicit: the script is written first but runs inside the later RunCommand. Rotate, Mask and Frame instead derive from CommandTest, whose constructor takes both a row and a template id and whose Run does the same pair of calls. The pairing of row to template is written out in each place. Yet the harness already holds that mapping as a local kDialogs table inside ExpectRun, indexed by row, with IDD_CROP at 4 and IDD_MASK_IMAGE at 9.

The cleanest fix is to move kDialogs to namespace scope in the harness and add RunDialog(window, row, script). It calls OnDialog(kDialogs[row], script) and returns RunCommand(window, row). ExpectRun keeps using the same table. I prefer this to keeping CommandTest and giving crop a subclass of its own. The fixture only carried the row, the template and a TestWindow, and a fixture with constructor arguments makes every suite declare a class. With a free function, each suite becomes a plain alias of PluginTest and each test owns its TestWindow.

There are edge cases. Rows 0–3 have no dialog; their entry is 0, which the Frame test already uses as the template for the colour dialog. So RunDialog on such a row would likely arm a script for whatever dialog opens first. The header comment should say it is meant for dialog commands, and that the script must end the dialog. Since the script runs inside RunCommand, the crop loop's `&c` capture and the Mask test's repeated runs on one window behave as before. Frame needs a kFrameRow constant of 7 now that the base class no longer holds that number.

Along with the crop tests, Rotate, Mask and Frame move from window_ and Run to a local window and RunDialog. CommandTest then goes away. No new test is needed. The existing dialog tests should pass unchanged, which shows that each row still reaches its template. A wrong table entry would show up as a script that never runs, or the dialog left open.